The demo benchmark's closing summary is one long sentence that mixes the frame rates, the ratio and the replay counts, and it never names the two benchmarks it compares, so it is hard to match against the table above it. It should say what both sides draw first, then give each benchmark's frame rate and the ratio on their own labelled lines. Also, the frame-routine side starts its clock one step in, at 1/60 s, rather than at 0 s. It should draw the same frames the bare GL path replays, so that the comparison is fair.

Today the frame-routine side of the demo bench advances with `DrawFrame(*project_, double(++frame_) * kStep)`. Because the counter is pre-incremented, the first frame it draws is at 1/60 s, not 0 s. The bare GL path replays frames recorded on the null device, and the header comment describes them loosely as "one demo frame". If the recording starts at 0 s, which I expect but still need to confirm where the recording loop runs, then the two sides are timing frames offset by one step. The triangle count the summary claims is "in both" would then only hold by luck. Switching to a post-increment makes the first frame 0 s and each later one a further 1/60 s on. I also want the file's header comment to say the replay uses the same frames, because that is the promise the comparison depends on.

The summary printed by `PrintDemoRatios` is one long printf, with two short ones after it, that puts the two frame rates, the ratio, the per-frame triangle and draw means, the texture count and the optional skipped-draw note into one sentence. It never uses the names Demo/Frame and Demo/BareGL, which are the names `times.Time` looks up and which the table rows carry. I'll reorder it. First comes one line about the workload: the mean triangles a frame over `kRecordedFrames`, the mean draws, the texture count, and a "draws not replayed" note only when `counts.skipped` is nonzero. Then come three indented lines. Demo/Frame gets its frames per second and the target of at least 60. Demo/BareGL gets its frames per second. The ratio line keeps the target of at most 1.5. The early return when either time is not positive stays as it is, so a missing benchmark still prints nothing instead of dividing by zero.

While I'm at it, the comment on `ReplayCounts` is misleading. The trailing comment says triangles and draws are counts over all recorded frames, but it sits on the line that also declares `textures`, which is not a per-frame sum. It counts the textures uploaded. I'll move the explanation above the struct and state which fields are summed over frames and which is a plain upload count. I'll also order the fields so the summed ones sit together. Since they are named members, the reordering shouldn't affect any code that fills them, but a quick look at the places that use the struct is still worth doing.

There's no unit test here. The check is to run the bench and confirm a few things. The summary should list both benchmark names as they appear in the table. The triangle mean should be unchanged or now match what the device side actually draws. The skipped note should appear only when draws were in fact left out. The first `DrawFrame` call should receive 0 s.